The process sampler reads the memory of every process on every sweep, even processes that have not run at all since the last read. Most processes on a desktop sit idle, so this is a lot of repeated work for numbers that barely change. An idle process can only touch a little memory in a run too short to show up as CPU time. The sampler should read an idle process's memory again only now and then, and keep reporting its last value in between. A process that has used CPU must still be read at once.

Today `visit` calls `processReader_->readFootprint(pid)` unconditionally for every non-kernel process. The `Known` entry already keeps `cpuTime` and the sweep that last saw the process. So I can tell whether a process has run since its last read. If it is the same process and its CPU time is unchanged, the footprint read is probably wasted work. I keep the last footprint and the sweep it was read in on `Known`. The footprint is held while the CPU time is unchanged and fewer than `idleFootprintSweeps` sweeps have passed since that read. When a held value is used, those two fields stay as they are. That way the age check counts from the real read, not from the last reuse.

Kernel threads also build a `Known`, through positional aggregate initialization. The new members would make that list fragile, so I set the fields by name instead. A held footprint also means a missing status entry no longer shows up as a failed read for an idle process. The existing vanish/failed-read test relies on gedit's status being unreadable. So gedit now has to gain CPU time there, or the cached value would hide the failure the test is about.

The new test should pin down four things. The first read happens at once. After gedit's resident memory changes without CPU use, the old value is reported for every sweep up to the limit. The new value shows up on the sweep where the hold runs out. Finally, a process that gained CPU time is read right away, even within the hold window.